Settings that a user edits by hand in the settings file, outside the menus, can hold any integer. Examples are the sort order, column choices, fonts, colours, language and line spacing. Today an out-of-range value like -5, 6 or INT_MAX can make the browse list read past the end of a table when it opens, draws, pages or sorts. The list must work with any such value. The stored value should stay exactly as read, and the list should never pick an element outside a table.

The list code indexes per-option tables by these option variables: sortOrderOption, the column options, the font options, the colour options, TextLanguage, LineSpacingOption and others. It takes the values from the settings file. The menus only ever write in-range values, so the code probably assumes that range and uses the value directly as an index. A hand-edited file breaks that assumption, and opening the list or pressing a key such as Pause, ChDown, Forward or VolDown then reads outside a table. The existing PauseSkipsHiddenSortOrders test shows Pause cycles through sort orders and skips hidden ones. An out-of-range sortOrder has no defined "next" in that cycle.

I don't want to clamp or rewrite the settings when they load. The user's values should stay as written, so sortOrder right after OpenList must still equal the raw value. Instead, every place that uses one of these values as an index has to check the range at the point of use and fall back to a default entry. Pause from an unknown order should restart at order 0, the first in the cycle. Signed extremes matter: INT_MIN can't be negated safely, so any fix based on modulo or abs needs care. An unsigned compare against the table size, or an explicit two-sided check, is what I want. The layout values (line spacing, extra line, fonts) also feed chosenLine, maxShown and printLine, so the paging maths must stay sane.

The test sets all listed options together to each of -5, -100000, INT_MIN, 6, 1000000 and INT_MAX. For each value it opens the list, checks that sortOrder is unchanged, and checks that Pause gives 0. It then pages and adjusts, and asserts that chosenLine stays within 1..maxShown, that printLine stays at least 1, and that Exit closes the window.